The table's key handling lives in one long routine that reaches straight into the cell editor's fields: the text, caret position, selection bounds and open flag. The same caret clamping and selection-deletion logic is written out inline, so every caller must keep those fields consistent by hand. The sibling table code is moving its zones, scrollbars, spin and drag state behind owning objects, and the editor should follow. What is wanted: the editor owns its own state and editing rules, and the table's key routine becomes short and readable. Every key should behave exactly as it does today.

Today TTabCore::TableKey does everything in place. When the editor is open, it defines three lambdas: one tests for a selection, one deletes the selected span and resets the caret, and one moves the caret with Shift anchoring a selection. It then edits Editor.EditText, Editor.CaretPos, Editor.EditSelStart and Editor.EditSelEnd directly for typing, Backspace and Delete. Escape clears Editor.EditOpen by assignment. When the editor is closed, a single switch handles the arrows, Home/End, Page Up/Down, Enter, Escape, Insert and Delete/Backspace, each case spelled out.

The underlying problem is that the editor's invariants are spread across callers. The caret must stay within the text, and a selection is only real when both ends are non-negative and differ. The same clamp appears in several places. BeginCellEdit and PlaceEditCaret also write those fields, so one mistake anywhere leaves the state inconsistent. Now that the editor state sits behind a member, editor_, the editing rules belong with it: open, type, move caret, delete backward or forward, and close. TableKey should only decide which of those a key means.

I considered keeping TableKey as one function that simply calls the new editor methods. It would still mix two modes and a long cursor switch, though. Instead I split it into small free helpers in the file's anonymous namespace. One handles a key while the editor is open. The others cover Enter, Escape with a selection, the keys that open the editor, and plain cursor movement. TableKey then keeps only the dispatch. The helpers take the core by reference, so they need an Editor() accessor. They also rely on Pointer, RedrawRequest, MoveCursorCell, ItemEditable, BeginCellEdit, PlaceEditCaret and CommitCellEdit being reachable from outside the class. Whether all of those are public still needs a look.

Behaviour must not drift. The kMaxTyped check stays at the call site, before Type, so a full field still swallows the key and returns 1. Caret moves still request a redraw, and the common path still requests one and re-places the caret. Enter, Up, Down, Page Up and Page Down still commit. Before, keys outside the cursor set fell to a bare return 0. Now they reach the cursor helper's default, which also returns 0. Insert and Delete/Backspace without a cursor still return 0, and with a non-editable cell they still return 1. The Enter rule is unchanged: on the last row it moves to the next column's top, otherwise one row down, stepping along the row when Y is collapsed. One subtle point is the selection state on opening. The old BeginCellEdit set both selection ends to 0, not -1. The Shift anchor only triggers when both are -1, so whatever TabCellEditor's Open and MoveCaret do there has to be deliberate.

Other code moves with this. BeginCellEdit builds the text and hands it to editor_.Open. PlaceEditCaret passes the measured geometry and a width-measuring callback to editor_.Place. CommitCellEdit and anything that draws the editor read through accessors. The old 127-character truncation probably moves into Open. The related moves to zones_, spin_ and drag_ in the neighbouring files follow the same pattern.

Tests should cover these cases. Typing replaces an active selection. Typing stops at kMaxTyped. Backspace at position 0 and Delete at the end do nothing. Shift+Left/Right/Home/End extend a selection, including right after the editor opens. Escape closes without committing, while Enter and the vertical keys commit. With the editor closed, Escape returns 0 when nothing is selected, and Enter on the last row wraps to the next column.